Parts of the source, including the process tests, do not match the project's formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently. The code should be formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs.

In unwritablePreferencesFolderAtQuit, the final QCOMPARE puts the whole QDir(...).entryList(QDir::Files | QDir::Hidden) expression on the line that opens the call, and that line runs past the column limit. The other files have the same kind of drift. Some one-line function bodies like App::Event_Close and ShortVersion sit on a single line. Some long argument lists and assignments overflow, and the trailing comments on RecordingDialogs's members are padded to an alignment the formatter would not produce.

I am only changing layout. I break after `QCOMPARE(` so that each argument gets its own line, instead of pulling the expression into a local variable. A local would be a code change, while this stays purely textual and matches what the formatter emits. The test still checks that ventaroprefs.txt is the only file in the config folder, and it still checks for the log's stop marker. To confirm, the formatter should report nothing left to change across these files, and the test suite should still pass.